Lua's largest blocks, such as a game's registry of thousands of objects or its biggest arrays, are currently served by the C library's malloc and realloc. Each time Lua grows one of them, the new memory costs a page fault for every 4 KB page. The heap's own chunks are already advised for huge pages, but these big blocks never get that benefit. Large blocks should instead live in huge-page-advised memory owned by the heap, and that memory should be released when the heap is destroyed. The system-allocator mode should behave as it does today.

Today LuaHeap serves blocks up to kMaxSmallSize from per-class free lists carved out of the ChunkArena bump region. Those chunks are 2 MB aligned and advised with MADV_HUGEPAGE. Anything larger goes to malloc, realloc and free. A growing Lua table therefore lands in ordinary pages, and every grow pays small-page faults. The bump region cannot take these blocks: a carve is at most kChunkSize, and carved space is never handed back. So I want a separate path: from a threshold (kMinMappedSize, 256 KB) up, each block gets its own mapping in whole chunks, aligned and advised like the arena's chunks.

The block's size cannot tell me whether a block is mapped. If a shrink cannot get new memory, the block stays in its mapping while its size may drop below the threshold. If mapping fails for a large request, the code falls back to malloc. So I find mappings by address, in a small vector with a linear search. Only the largest tables land there, so the list stays short, and the search is skipped entirely when the vector is empty.

Within that path, a resize to kMinMappedSize or more that still fits in the mapped bytes stays in place. Otherwise the block moves by copy and release. A shrink keeps the old block if no new memory can be had. The push_back into the vector has to be guarded, because no exception may escape into Lua. The destructor unmaps whatever is left.

ChunkArena has to expose mapping and unmapping of an arbitrary whole-chunk range, plus rounding up to whole chunks. Its mapChunk and its destructor should then use those pieces.

Tests should pin down several things:
- a block at the threshold comes back chunk-aligned;
- growth within the mapped bytes keeps the same pointer;
- shrinking below the threshold moves the block out and unmaps it;
- the in-use count stays exact through all of these;
- a heap destroyed with live mappings releases them;
- the kSystem source ignores all of this.